When a pooled region needs a serial step, such as setting up the pullback's gather or the expansion's plan, one of the pool's workers does it today. Meanwhile the calling thread only waits. The caller should do that serial step itself while the workers start on the job, and the job should be able to wait for it. This matters because the step gives a worker back to the parallel work.

If the step throws, the error must reach the caller only after the job has finished. When called from a worker of the pool, the step and then the job should run inline, step first.

Right now Pool::run_blocking pushes the job onto the shared queue, spins with a window that depends on the thread count versus hardware_concurrency, and then waits on job.finished under job.mutex. The caller does nothing useful in that time. I am adding an overload that takes a second FunctionRef, beside. It runs on the calling thread right after the push, and the old signature forwards to it with an empty lambda.

The Job lives on this stack, so beside() must not let an exception leave while a worker may still touch it. I catch the exception into an exception_ptr, finish the spin and wait, and rethrow it before the job's own error. Once the job is pushed it may drop the last handle to the pool. Because beside() now runs in that gap, I compute the window before the push, copy shared_ to a local shared_ptr, and read nothing of the pool afterwards. On a worker of the same pool I run beside() and then fn inline, because pushing there would risk the job waiting on a step that never runs.

The public wrapper, install_beside, goes in the header with an FpModeGuard so the caller matches the worker modes, and the expansion region moves its set-up to the caller. Tests should check that the step runs on the caller while the job runs elsewhere, that nested calls keep the order step then job, and that a throwing step surfaces only after the job completes.